The replay code is moving from a shared application-state struct and free tick and draw functions to a replay object that owns its board, game, layout and timing. The benchmarks for the new-game tick, the move tick and the long-comment wrap still build that old state by hand, so they no longer compile. Port them to the new interface while keeping the same measurements: built-in games at 500 ms a move with no pause between games, a colour or a picture board, canvas calls per tick, and wrap time as the comment grows.

Right now each benchmark builds an AppState and calls PrepareState. That helper calls InitReplay, selects the built-in games with FileLoadType 0, sets PauseBetweenGames to 0, toggles UseBitmap[geBoard], and puts a 128 by 128 RecordingBitmap into Settings.Bitmaps. The benchmark then calls ReplayTick with a canvas, the file system, an ini, the screen size and a 500 ms interval. To force a new game it sets NeedNewGame directly. To find where a game ends it reads Board and CurrentGame. The comment benchmark goes further and fills Layout, sets the board size to 19, draws the board, info panel and comment box, passes to reach move 2, and writes the text into CurrentGame.Comments before timing DrawComment.

The replay object now owns all of that, so these benchmarks have to work from outside it. Its constructor takes ReplaySources, which holds settings, board pictures, the language table, the ini and the file system. Tick takes only the canvas and the screen size. The interval argument goes away because the delay now comes from the settings. That is probably why kInterval can be dropped and why the header comment still promises 500 ms a move, but I want to confirm that the default Speed really gives 500 ms. I also stop setting FileLoadType and rely on its default being the built-in source, which needs the same check. The board picture now lives in BoardPictures instead of in the settings.

I will put the setup into one small Bench struct instead of duplicating it in all three benchmarks. ReplaySources holds references, so settings, pictures, language, ini and files have to be members declared before the replay. I hold the replay in a unique_ptr and create it in the constructor body once the picture is in place. BM_MoveTick switches on ShowComments after construction, which only works if the replay reads its settings through the reference on every tick. That is probably how it works, and it is the same thing the tick tests rely on when they set DirFileString after building their replay.

For the new-game benchmark, RequestNewGame replaces the NeedNewGame flag. For the move benchmark, end-of-game detection now goes through NewGameDue, Board().MoveNumber() and Game().MoveX. The check keeps n > kMaxMoves before indexing MoveX, so an index past the array is never read. Restarting a game stays outside the measured time through PauseTiming and ResumeTiming.

The comment benchmark changes the most. I can no longer plant a comment in the game record or set up the layout by hand. Instead, one tick lays out a built-in game and I draw into the comment box at that layout. CommentBox::Draw takes the canvas, the replay's Layout(), the text and the introduction from AboutGoText. This means the box size depends on whichever built-in game the replay picks, not on a fixed 19 by 19 board. As long as every built-in game lays out the same comment area at 1920 by 1080 that is fine, but it is worth checking. What gets timed is now only the wrap and draw of the text, without the move bookkeeping, which is what the benchmark was meant to measure anyway.

The include list changes to match: the comment box, the INI and recording-canvas headers under their new directories, the replay header, the language header, and memory. For verification, both ticks should still report nonzero canvas_calls for both values of bitmap_board, and the comment benchmark should still scale with its range argument so SetComplexityN gives a sensible fit. The replay behaviour itself is covered by the separate tick tests.